Packing a message's key record costs more than it should. Picking the Rice parameter scans every k up to the maximum and recomputes the bit count of the current best each time. It should find the same smallest best parameter with much less work, since every learned message is packed this way.

Today BestRiceParameter starts at 0 and, for every k from 1 to max_k, calls RiceBits for k and again for the current best. That is two full passes over the keys per candidate, and it always runs to max_k even when the minimum came early. The strict less-than keeps the smallest k among ties, and callers probably depend on that. PackKeys is also being changed to size the compact form from RiceBits rather than build both encodings, so this search is the main remaining cost.

The total bits are convex in k. Each step up costs one bit per number and saves fewer quotient bits than the step before. So I can walk upward, keeping the previous count, and stop at the first k whose successor is no shorter. Breaking on `>=` keeps the smallest minimum, and max_k of 0 still returns 0. A test should check the result against an exhaustive search over varied key sets, including ties and the max_k bound.